Today, a process that reopens a stored prefix cannot handle the lists, tuples or byte arrays already stored in it until it builds one of those collections itself. Until then, their members cannot be loaded or released, and their GC0 slots have no ops. Opening a prefix should be enough on its own for stored collections to load and be released.

Right now the ByteArray ops, like those of List and Tuple, reach GC0 only through a lazy static initializer. That initializer calls registerType<ByteArray> with StorageClass::BYTES_ARRAY and byteArrayOps(), and then registers the member converter, loader and releaser. Nothing runs it until a collection is constructed. The object model's type-ops table has its own row for BYTES_ARRAY with null pointers, so the slot stays empty. I will fill that row with the byte-array ops and with GC0_OpsIndex<ByteArray>::value, and have the lazy initializer call registerTypeOps() instead of registering the type itself. That way each row is registered once, in one place, and its index stays where the table puts it. The ops come from a new public byteArrayTypeOps() that wraps the file-local byteArrayOps().

List and Tuple get the same treatment. The fixture initializer also has to call the collection registration, so that loaders and releasers exist before any collection is built. The test should pin the indices 2, 5 and 8, non-null drops there and null drops at 3 and 4. It should also check that each collection has both a loader and a releaser right after the prefix opens.